The chick-weighing window tests repeat the same setup in nearly every case. They start the simulated EWJ balance in placing mode with the same configuration string, then type tare 0 and house 7 into the two line edits. Several of these calls and the longer balance scripts also run past the line length the rest of the code keeps to. I want that shared setup written once, so each test shows only what makes it different and a change to the standard setup needs one edit. Test behaviour must stay exactly the same.

Most of the chick window tests start the same way. Each one builds a ChickFixture and calls f.start with "comport=9\nstabilkonst=0\nscale=ewj\nmode=0\n", a short script, BalanceSimulator::Format::Ewj and an error pointer, all wrapped in QVERIFY2 with qPrintable(error). After showing the window, most of them also type "0" into etara and "7" into estall. The only thing that really changes from test to test is the starting script: "settle 0.3\n", "put 80 60\n" or "clear 60\n". Because the configuration string is copied everywhere, a reader has to compare long literals to see that the setups match. Changing the standard placing setup would also mean editing every copy.

I'll add two small free functions next to weighOneChick and near. The first takes the fixture, the script and the error pointer, and returns the result of f.start with the fixed EWJ placing configuration. It returns a bool rather than asserting inside, so each test keeps its own QVERIFY2 and the failure still points at the test that called it. This matters because QVERIFY only returns from the function it is written in. Hiding it inside a void helper would let the test carry on after a failed start. The second function types tare 0 and house 7. I'll name the mode "placing" in the comment, since the window shows "Auflegen" for mode 0, as one test already checks.

Inside the tare/house function I'll use w.findChild<QLineEdit*> directly instead of the child<> template the tests use. That way the free function does not depend on where child<> is declared, which is probably inside or after the test class. There is one edge to this. If an object name were ever wrong, findChild would return null and keyClicks would get a null widget, while child<> may check for that. The names etara and estall are the same ones the tests already use successfully, so I accept this for now. It is still worth a look if child<> turns out to add a useful check.

Not every test fits these functions. The DS8 lifting test uses stabilkonst=10, scale=ds8, mode=1 and house 3. It keeps its own f.start call and its own key clicks, and I only rewrap its arguments so the lines stay short. I won't add parameters to the start function just for that one case. That would bring back the noise I am trying to remove. Tests that play long scripts through f.play, such as the three-chick run and the lift sequence, get the string literal moved onto its own line. The text of the literal does not change.

The tests that gain both functions are the three-chick placing test, the answer-driven data test, the end-button test and the status-collecting test. The two tests that only start the balance, with "put 80 60" and "clear 60", use just the start function, because they never type tare or house. In the status test I must keep the statusChanged connection between creating the window and calling show, so no early status is missed. The key clicks must also stay after w.show(), as they are now.

No new test is needed, because this is a pure refactor. The check is that the whole suite passes unchanged. The same animal counts, stored series, status texts and timeouts must hold, and a deliberately broken start must still report the simulator's error message through QVERIFY2.